The desktop app's batch can hold both kinds of entries: photos to be exported as copies and photos to be replaced where they are. The shared batch runner only knows one way per run, fixed in its settings, so such a mixed batch cannot go through one run. Each photo asked for one at a time should be able to say for itself whether it is exported or replaced in place. An export whose destination happens to be its own source must still fail as an existing file and never replace the photo.

Today `Runner::compressed` chooses between `Compressor::compressInPlace` and `Compressor::compress` by reading `settings_.inPlace`. Both `run(jobs)` and `run(source)` go through it, so every job in a run takes the same path. The pulled form suits the desktop app, where the `Source` callback answers from its list of entries, but it still only hands back a `Job`. A `Job` carries a source and a destination and nothing that says whether to replace. One idea is to treat "destination equals source" as meaning in place. I reject that because it reintroduces exactly the hazard the class comment guards against: an export that happens to point at its own source would quietly overwrite the photo instead of failing. So the choice has to be explicit. I'll introduce a small `Order` that pairs a `Job` with an `inPlace` flag, and make `Source` return `std::optional<Order>`.

`compressed` will take `inPlace` as a parameter. `run(jobs)` keeps its whole-list behaviour by passing `settings_.inPlace`, and `run(source)` passes each order's own flag. I'll narrow the comment on `Settings::inPlace` so it clearly covers the list form only, and rewrite the class comment to match. The desktop app's source callback probably needs updating to build orders. A test should pull three orders on one worker. The first is a copy whose destination is its own source, and it must fail with the existing-file sentence. The second is a normal copy, whose written size must match `after`. The third is the same photo in place, which must actually shrink the source.